Every identifier the lexer reads is scanned byte by byte to find where it ends, and then the symbol table scans the same bytes a second time to hash the name before looking it up. Names are the most common token, so the lexer does this repeated work all the time. Interning should be able to take a hash the caller already has. The common case of an already-known name should cost as little as possible. Lookups should not have to check for a table that was never allocated. The behaviour of interning and lookup must stay exactly as it is now.

Today `SymbolTable::intern` calls `hash_of` itself, and that function is FNV-1a in an anonymous namespace in this file. It then checks whether growing is needed, probes with `slot_of`, and either returns the existing entry or adds a new one. `slots_` starts out empty. So `grow` has a special case for the first allocation of `kFirstSlots`, `find` has to guard against an empty vector, and `slot_of` recomputes the mask on every call. Meanwhile `lex_identifier` already walks the name's bytes through `name_bytes` to find its end. That means a second walk in `hash_of` is pure waste on the hottest path.

I will make the hash something that can be computed step by step. `kHashStart` and `hash_step` go in the header, and `hash_of` is defined once in this file from those two. That way the lexer folds the hash into its own scan loop, and both routes give the same value. This is a simpler approach than handing the lexer a string_view and hashing again. An `intern(name, hash)` overload carries the hash through. I am splitting intern so that the probe loop for an existing name is inline in the header, and only the miss goes to an out-of-line `add`. `add` grows the table first when it would be more than half full, then re-probes with `slot_of`. That second probe is needed because growth moves every slot, and the miss is rare anyway. Giving `slots_` its initial 512 entries at construction and keeping `mask_` as a member lets `grow` just double, and lets `find` drop the empty check.

There are a few edge cases. `lex_name_across_reads` builds the name across buffer refills, so the running hash does not cover the whole name there. That path has to call `hash_of(t.text)` instead. `kFirstSlots` must stay a power of two for the mask to work. The inline probe compares hash and then name. This matches `same_name` in meaning, so a duplicate can never be added.

`substitute_define` needs the hash parameter. A test should pin down that `hash_of` equals the running hash over the same bytes. It should also check that interning a name twice, both via the lexer and via the one-argument intern, gives the same pointer. Another check is that a name split across reads still resolves to the same symbol. Finally, the test should insert well past 256 names to cross the first growth, then confirm every earlier entry is still found and `find` still returns null for unknown or undeclared names.